When a caller keeps a stage image after its image has been released, the cached result stays in the process-wide table for as long as the caller holds it. That holds back table entries, and in the Python bindings it lasts as long as any numpy view lives. Releasing an image should drop its results from the table as if nobody had looked. The kept pixels must still stay valid and unchanged, even after other images are processed.

Today StageImages pins the cached wrap itself, a QZRef<DW_Base> obtained with TryPin, and hands that out as StageImage::result. The numpy capsule in ReadOnlyView also holds a QZRef<DW_Base>. As long as the caller keeps either one, the table entry survives the image's release. The existing test even expects the map size to be entries plus the number of kept results until they are cleared. The count is on the wrong object. What has to stay alive is the memory of the pixels, and that memory belongs to the object the stage computed: its primary data, a matrix or a record that holds one. So StageImage::result becomes QZRef<QZObjectBase>.

On the other side, StageImages pins the wrap only for as long as it takes to reach stage N's primary data by the typed stage, and it keeps that data as the owner. The capsule changes to hold the same type. The test should check three things. The table is back to its starting size once the sets are gone. The kept pixels, including a source image, equal clones taken earlier. That equality still holds after another page is processed, so fresh results must not reuse the kept memory.